The CIM request handler and the password and dispatch helpers it uses name their functions in lower camel case (handle, authenticate, uriDecode, decodeBasicAuthorization, check, generation, dispatchIntrinsic and so on). Newer functions in the same code, such as CryptHash, UsableHash, HashMatches and DummySetting, already use upper camel case. The codebase should follow one function naming convention, upper camel case, across the handler, its file-local helpers and the password and dispatch interfaces. Behaviour must not change at all. Only the spelling of the names should change, so that readers and tooling see one consistent style.

The request handler mixes two naming styles. Its public entry point handle, its private authenticate and the free uriDecode use lower camel case. So do its anonymous-namespace helpers: refusal, HeaderView::get, contentTypeOk, manPrefix, majorIs and userOfUid. It also calls into the password module through decodeBasicAuthorization, PasswordChecker::check and PasswordChecker::generation, and into the dispatcher through dispatchIntrinsic and dispatchExtrinsic. The password module already has CryptHash, UsableHash, HashMatches and DummySetting in upper camel case, so the project's convention is clearly upper camel case, and the older names are the outliers.

This is a pure rename. I capitalise the first letter of each function and leave every signature, body and string untouched. In the handler that means Refusal, Get, ContentTypeOk, ManPrefix, MajorIs, UserOfUid, UriDecode, Authenticate and Handle. The call sites inside Handle and Authenticate follow. So do the external calls: DecodeBasicAuthorization, Check, Generation, DispatchIntrinsic and DispatchExtrinsic. The password header and its implementation get the same treatment for ValidUserName, ReadPasswordFile, HashPassword, VerifyPassword, SetPassword, RemoveUser, RefreshLocked and the file-local WriteUsers. The dispatch header also gets AppendError.

One alternative would be to touch only the public API. I decide against it, because that would leave the file-local helpers inconsistent with the rest of the file. Another would be to keep old names as aliases, which would drag the mixed style along indefinitely. Everything is in one namespace, mgmt::cimom, so renaming everything at once is cleaner.

I leave some names alone on purpose. Calls into other namespaces or libraries keep their spelling: http::trim, http::equalsNoCase, Message::header and addHeader, cx::is, cx::firstElement, cx::readLocalObjectPath, cx::appendMessageEnd, and the Pegasus methods such as getNameSpace and equal. The same goes for pugixml's document_element. Renaming those belongs to their own owners, if it happens at all. Member variables such as generation_, passwords_ and options_ are not functions and stay as they are. Generation() now sits next to generation_, which is fine because the member carries the trailing underscore, so the two don't clash.

Anything outside these files that calls the old names has to be updated in the same change, or the build breaks. That probably includes the connection or server loop that calls handle, the command-line password tool that calls setPassword, removeUser and validUserName, the dispatch implementation defining dispatchIntrinsic, dispatchExtrinsic and appendError, PasswordChecker's own definitions of check, generation and refreshLocked, and the tests. I still need to grep the whole project for each old identifier, not just the files I edit by hand.

No new behaviour needs a test. The existing tests for status codes, CIMError headers, M-POST prefix handling, Basic auth caching across keep-alive and password file editing should pass unchanged once their call sites use the new names. The real check is that everything compiles and links with no leftover lower-case references, and that the test suite stays green.